Starting a recording currently asks the window, through the recorder's host table, for the format, the replace setting, the file name, the folder and the local time. Instead, the caller should hand all of that over once, when Record is pressed. The host table should then only cover what the recorder needs while a recording runs. This makes the recorder easier to drive from tests, the command-line harness and the benchmark.

Right now startRecording() takes no arguments. It calls back into RecorderHost for formatSelection, folder, fileNameText, localTime and replaceChecked, and uses those to pick the format row, create the folder and build the recording paths. Every host has to supply callbacks for values it already holds as plain data: the test host, the CLI host and the bench host. The test host even carries its own Copy helper for this. None of these values is read again after start. skipSilenceChecked is different, because it is read for every buffer and the user can change the box mid-recording.

So I'll have startRecording take a RecordingRequest that holds the format selection, replace, the file name, the folder and the time. I'll remove those five callbacks from RecorderHost, keep skipSilenceChecked, and comment on why it stays. The hosts switch to designated initializers so that dropping fields can't silently shift positions. Each host then gains a function that builds a request, and every existing startRecording call site and the shell will need to pass one. Tests should pin down that the format, replace, name and folder in the request drive the path and format as before, and that a format selection of -1 still behaves as before.